This member list test file doesn't match the project's automatic formatting. The table of search cases has hand-padded spacing that the formatter would rewrite. Bring it in line so a format check passes and later edits don't carry unrelated whitespace noise.

In EachSearchIsAPrefixSearchOnItsColumn, the cases table puts two Case initializers on most lines. The second column is padded to a width the formatter doesn't produce: it sits further right than the widest first-column entry needs. The surrounding work re-runs the formatter across the member code and tests, probably clang-format given the style of the wrapping elsewhere. That pass re-wraps range-for initializer lists and long calls, and splits one-line switch cases. This table is one more spot where the hand-made layout differs from the formatter's.

I'll keep this to whitespace only. The table keeps the same seven cases in the same order, with the same search kinds, inputs and expected names, including the "%o" and "O'Neil" entries. The second column just shifts so it lines up one column-gap past the widest first entry. Nothing the test does changes, so no new assertion is needed. The existing test should simply still pass, and the formatter should leave the file untouched afterwards.